The source formatting has drifted from the project's formatter style. Some long lines wrap early. Some short constructs are spread over several lines. Trailing comments and switch cases are aligned inconsistently. The PM header is one example, and so are several tests and CMOS/SMBIOS sources. Running the formatter produces noisy, unrelated changes. The tree should be brought back to what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The header's brand enum currently lists PM_BRAND_DEFAULT through PM_BRAND_COMPLETE_REBRAND on separate lines. It fits within the column limit the formatter uses, so the formatter joins it onto one line. The trailing comments in the PMInfo struct are padded to a column that the formatter no longer keeps. It aligns each run of adjacent commented members on its own. So status and brandStatus form one group, and dataLocation through manufacturerName form another. Elsewhere the same cause appears in several forms. Case labels are indented inside switch bodies and carry their return on the same line. writeByte declarations wrap before the value parameter even though they fit. A ternary and some range-for initialisers wrap at different points than the formatter picks.

I want only a whitespace and layout pass. No identifier, value or order changes. The enum keeps 0 through 3. Struct members keep their order, types and the reserved[3] padding, so the layout that callers and the library share does not move. Comment text stays word for word. Because only whitespace moves, the existing tests should be enough: they should still build and pass unchanged. The best check I can add is to run the formatter in check mode afterwards and confirm it reports no differences. Any other files the formatter would touch probably need the same pass, and I still need to look at them.